Attribute values in a skin that refer to shared resources, such as "$accent" colours or style="name", only resolve once a control sits in a window. While a skin is being built, its controls have no window yet, so these references fail. They should resolve against the skin being built, so that authored skins render as written.

Today the resources a control reads its attribute values against probably come only from the window it belongs to. During the build, controls are created and given attributes before they are attached, so a colour like "$accent" or a named style finds nothing. I want one lookup, ResourcesFor(control), that returns the window's SkinResources when there is one and otherwise the builder's. ParseColorFor wraps colour parsing in that same lookup. I prefer this to passing resources through every attribute setter, because that would touch the signature of every control.

The builder's resources live on a small stack kept by an RAII BuildResourcesScope. It saves the previous pointer and restores it on destruction, so nested builds, such as included sub-skins, unwind correctly. Copying is deleted so the restore cannot run twice. Every builder entry point has to open a scope, and the parsers that handle colours now need to call ParseColorFor. A test should build a skin whose control uses "$accent" before it is attached and check the colour resolves. It should also check that nested scopes restore the outer resources.